A stopped write can still leave a stray hidden `.wavendrift-` file beside the output. This happens on SIGKILL, and on any ending signal other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, SIGPIPE, SIGXCPU or SIGXFSZ from a resource limit. Overwriting an existing file also gives the result the default new-file permissions, so a private 0600 file becomes readable by others.

Wanted:
- Where the filesystem allows it, nothing is left behind however the process stops.
- Elsewhere, every signal that ends the process cleans up, and the process still dies by that signal.
- Overwriting keeps the target's permissions.

Today `PendingFile::create` makes a file under a short hidden name in the target's folder and `commit` renames it onto the target. The destructor and `discard` remove it, and `removeOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP that unlink every entry in the pending table. The existing test even pins down that the result gets 0666 minus the umask, not mkstemp's private mode. That rule is correct for a new file but wrong for an overwrite: a 0600 target comes out world-readable after we replace it. Nothing handles SIGKILL, and the other default-terminating signals, SIGXFSZ and SIGXCPU among them, bypass the handler entirely.

The thorough fix for SIGKILL is to give the file no name until commit. I'll open it with O_TMPFILE in the target's folder and link it in on commit. linkat will not replace an existing name, so `linkUnnamed` probably has to link to a hidden name and then rename over the target.

Not every filesystem or kernel supports O_TMPFILE, so the hidden-name path stays as a fallback. Failures of EOPNOTSUPP, EINVAL, or EISDIR (an older kernel reading the flag as O_DIRECTORY) drop into `createHidden`.

For the fallback I'll widen the handled signals to every default-terminating one a user, a shell or a limit sends. A signal the process ignores must stay ignored, so we don't make SIGPIPE fatal where it wasn't.

For permissions, `create` will stat an existing target and remember its mode. A missing target gets the umask-derived default, and the file is chmodded to the chosen mode. A read-only 0444 target still has to work. It should, because we replace the directory entry rather than open the target for writing.

The test machine's temporary folder probably supports O_TMPFILE, so tests alone would never exercise the fallback. That is why I'm adding an explicit `Naming` choice, `unnamedWherePossible` or `hiddenName`, to the constructor, with `isUnnamed` to report which path was taken.

Every behaviour test loops over both namings under SCOPED_TRACE. While writing, the folder listing should hold just the old file when unnamed and two entries when hidden. The new-file permission check moves to a fresh `new.bin` written through `writeWholeFile`, which I expect goes through PendingFile; I should confirm that.

A separate test overwrites targets at 0600, 0640, 0604 and 0444 and compares all of 07777 afterwards. A wrong special bit would then show up too, not only the rwx bits.

The signal test forks once per handled signal. The child does the following:
- sets RLIMIT_CORE to zero so SIGQUIT and SIGXCPU leave no core file
- calls `removeOnSignals` and creates a hidden pending file
- exits 3 if creation fails or the folder doesn't hold exactly one entry
- raises the signal, then exits 4 if it survives

The parent asserts WIFSIGNALED with the same signal number and an empty folder. That pins down both the cleanup and the re-raise that keeps the exit status honest.

The discard test also runs for both namings, and still expects `commit` after `discard` to fail.

Elsewhere, the header comments need rewriting to describe the two modes, and `slot` now only marks a hidden name. Host-level tests probably want a CPU limit and no core files, so SIGXCPU can be driven end to end.